Several source files have lines that run past the width the project's formatting now expects. Examples are the one-line `Printable` helper, the fractional-seconds and offset checks in `ParseDate`, the bench load tool, and the record insert code. The code should be brought in line with the project's formatting, with no change in behaviour, so it reads consistently and formatting checks stay clean.

The code is correct but too wide in places. `Printable` is written as a one-line function body that just forwards to `ShownText`. In `ParseDate`, the millisecond assignment builds a padded substring inline. The timezone-offset guard chains four conditions on one line, followed by an unbraced `return std::nullopt`. Other files have the same problem: the `kBenches` initialiser, the `RunBench` signature, the `Percentile` index expression and the long `printf` calls in the bench tool, and the `InsertRecord` statements. The cause is probably a narrower column limit in the formatter settings, so I reflow everything with the formatter in one pass instead of adjusting lines by hand.

I could add helper variables, for example naming the padded millisecond text, to shorten lines. That would be a code change mixed into a formatting change, so I keep the reflow purely mechanical. The one spot to check by eye is the offset guard. Once the condition wraps, the unbraced `return std::nullopt` must still be the if's body, and the operands must keep their order so short-circuiting behaves exactly as it does now. In `InsertRecord`, the values should stay in the same order as the twenty placeholders even when laid out one per line. For testing, the existing date-parsing and record-insert tests should pass untouched, and a formatter dry run over the tree should report no further changes.